The shared jobsite stage always builds itself on the default screen. The picture tests need a headless screen of a set size, so they keep a private stage and teardown of their own. I want the shared stage to take the screen its first user asks for, so every test program can share one build.

Right now StageEnvironment::Stage() builds the JobsiteStage from BF_GAME_DIR alone, so it always gets the default screen. The picture tests need {true, kWidth, kHeight}, so they keep their own g_stage, their own environment that deletes it in TearDown, and their own lazy construction. That duplicates the shared stage's lifetime handling. I'll give Stage() a StageScreen parameter that defaults to {} and pass it to the constructor. Then the picture fixture can call Stage({true, kWidth, kHeight}) in SetUp and plain Stage() everywhere else, and drop its private copy.

One edge case is that the screen only counts on the first call. A later call with a different screen gets back the stage that already exists, and nothing warns about it. I'll say so in the header comment. In the picture tests the first call always carries the wanted size, so this is fine there. A test should check that the stage built on the first call has that size and that its graphics come up (graphicsOk).